Several test files no longer match the project's standard formatter layout. Examples are the long string concatenations in the escaped-control-byte message test, the multi-line string constants, the include order, and the wrapped byte tables. Running the formatter over the tree produces a stream of whitespace-only churn. The test sources should be brought into line with the formatter so that later diffs show only real changes. No test behaviour should change.

In the files test that checks control bytes are shown escaped in messages, three rows build the expected text by concatenating a two-part string literal with conf_failed, and the `+ conf_failed` sits on the same line as the final literal. The formatter wants the operator to end that line, with conf_failed moved to a continuation line indented past the literal. The rules rows already use that layout with rules_failed, so after this the configure rows will match them. The string contents stay exactly the same. That matters here, because these expectations pin escapes like \\x1b and \\x07 and UTF-8 text such as ÜBERLÄNGE, and a slip while reflowing would silently change what the test asserts.

The same treatment applies to the other test sources. The adjacent-literal constants align after the `=`. The `support/e2e.hpp` include moves after `rules/rules.hpp` so the list is sorted. The single-line image() body is expanded. The long EXPECT_EQ calls and byte-table initialisers are reflowed. I am only running the formatter, not hand-editing, because hand layouts drift again. The check is that every test compiles and passes as before. The byte tables such as default_record and the command_packet expectations must keep the same values in the same order after reflow, so I will compare the element values carefully.